The CLI report argument parser relies on the report-steps header's input helpers (readInt, readInt64, notAnInteger) and on PeriodicReport::isDeviceDate. It should check integers and device dates with the same shared input checks the interactive screens use. Then `report goods` and `report periodic` accept and reject the same values, with the same messages, as the rest of the application.

Right now parseGoods checks the optional first and last goods codes with report_input::readInt64. parsePeriodic checks its two values with PeriodicReport::isDeviceDate for dates or report_input::readInt for numbers. Refusals carry report_input::notAnInteger or PeriodicReport::notADate. The other report code is moving off the report-steps module to StepRunner and the screen-input checks. This parser is one of the places still tied to the old helpers. If it keeps its own checks, it can drift from what the screens accept. I will include app/screen_input.h and call input::readInteger for both the qint64 codes and the int numbers, which probably means it is overloaded or templated on the integer type. For dates I will call input::readDeviceDate. The integer refusal text will come from PeriodicReport::notAnInteger, and notADate stays as it is.

The null check on goods codes has to stay, so an omitted bound still means the default range. The fuzz harness asserts that every value the parser accepts also passes these exact checks, so it has to switch to the same functions. Tests should cover a non-integer goods code, an out-of-range int number, and a malformed date. Each must return Refused with the expected message.